Reading note facts for a project with many knowledge notes is slower than it needs to be, because each note is opened through its full path. The reader should be able to open every file of one tree relative to that tree's already opened folder, read each file straight into its text, and still return nothing on any failure or on invalid UTF-8.

Today read_utf8_file takes a full filesystem path, so every note read in read_note_facts resolves the whole chain of leading folders again. With many notes under one knowledge folder, that repeated lookup adds up. I want a sibling that takes a platform::Folder and a path relative to it, opened with platform::open_regular_file_at following links, which also reports the size. I size the buffer to that size plus one byte, so the read that meets the end fits without a second buffer. If the file grew meanwhile, I double the buffer whenever it fills and keep reading until read_some returns zero. Then I trim to what was read and check UTF-8.

Any std::exception yields nullopt, as the path-based version does. The caller uses a default Folder when a path lies outside the knowledge folder. A test should cover an empty file, a file larger than its reported size, invalid UTF-8, and a missing file.